The report and telemetry commands accept bad output options, such as an unknown export format, and only complain once they reach the export step, after restoring history or running a scenario. They should reject such options right after parsing flags, before doing any work.

Today reportCommand and telemetryCommand register the output flags through out.flags and parse them. Nothing then checks those values until the export itself, where an unknown format fails with "unknown export format". By then reportCommand may have restored a history session, and telemetryCommand may have loaded a record and run a test. The check on the output options now exists, probably built on the export's new CheckFormat. The history and benchmark commands get the same early check, so these two commands should match them.

I place TRY(out.check()) right after TRY(call.flags.Parse(call.args)) in both commands, ahead of any store access or simulation. The export keeps its own format check, so nothing downstream changes. A test should give each command a bogus format and confirm it fails quickly with the unknown-format error and does no restore or run. A valid format should still export as before.